The LOG is moving from line-at-a-time writes to whole entries, so a multi-line block either lands in the file complete or not at all. The downtime table tests assume every sink call is one line, and that no longer holds. They should keep checking the table line by line.

The fixture and the RowOfNinetySeconds helper build a DowntimeTable whose sink appends each string it receives to a QStringList. The tests then compare individual lines, such as kFrame from DowntimeTable::FrameLine(), against positions in that list. Elsewhere the LOG writer now treats a call as one entry. The startup head is joined with "\r\n" into a single WriteLogLine call, and LogWriteState counts lost entries rather than lines. The table's output probably goes the same way, with multi-line pieces arriving as one string joined by "\r\n". Stored as one list element, such a string would break the per-line comparisons and counts that reach it or come after it.

The cheapest fix that keeps the existing expectations is to split each incoming string on "\r\n" in both sinks. Rewriting every assertion around entries would also work, but it is more churn for no gain. A single-line string still yields exactly one element. The tests still pin down the table's line layout, whatever grouping the writer uses. I still need to check that no table line legitimately contains an embedded "\r\n" that the tests expect to stay whole.